Building with the overloaded-virtual warnings enabled flags the tab control's Create because it hides the base window class's Create. That hiding is deliberate, since the control offers only its own creation signature. The build should be quiet about this one declaration, while the warning stays active for real mistakes elsewhere.

CTabCtrl derives from CWnd and declares its own Create(DWORD, const RECT&, CWnd*, UINT). Because the name matches, it hides every Create overload in CWnd. If those are virtual, as they probably are, the compiler reports the hiding. The hiding is what we want, so the warning is noise. The same pattern repeats across the other control classes: list, tree, edit, button, combo and so on. I want one shared, documented way to mark these declarations rather than a different workaround in each header.

I could add a using-declaration for CWnd::Create, but that brings the base overloads into the control's interface and changes which overloads callers can reach. Turning the warning off project-wide would hide accidental overrides with the wrong signature. So I'll bracket only the Create declaration with SCRIVEL_FRAMEWORK_CREATE_BEGIN and SCRIVEL_FRAMEWORK_CREATE_END, which probably push and pop the diagnostic. I'll include FrameworkCreate.h and add a one-line comment pointing at it. InsertItem, DeleteItem and the other members stay outside the bracket so they are still checked. To verify, I'll build with the warning treated as an error and confirm the header compiles cleanly and that CTabCtrl::Create still resolves for existing callers.